The rates table and the startPhase helper in the reverb modulator test file don't follow the project's formatting style: the array wraps at a narrower width, and the function body sits on one line. Bring them into line so a formatter run leaves them untouched.

Right now ratesHz lists its twenty values in two rows aligned under the opening brace. startPhase is a one-line function whose body sits inside braces on the same line. Neither matches the layout the formatter produces. The array should fill a wider first row and continue with a plain indent instead of aligning to the brace. The function should put its braces and its return statement on separate lines. This is purely about layout. The values stay 0.71 through 0.83 in the same order. The startPhase expression stays exactly as it is: 0.31 * lane below lane 4, otherwise (lane - 4) / 16.0.

I'm not going to reorder the values or rename anything, though I could, because then the reformatting would be mixed up with behaviour changes. The existing tests that use these rates and phases should still pass unchanged. No new test is needed. The only thing worth checking is that the formatter now leaves the file alone.